When a site raises two alarms on one camera within the same second, the two events can reach us identical to the byte: their times are in whole seconds and they carry the same picture. Today the second one is treated as a repeat of the first and is never filed, so the operator sees one alarm where the site recorded two. Every event a site sends unasked should be filed. An event that comes back only because this station asked for it should still resolve to the copy already filed and not be filed a second time.

Right now `CEventFile::HandleCopyToDataBaseMode` decides by itself whether an incoming event is a repeat. After it reads the source header and folds the type (1 and 8 become 1, 2 and 16 become 2), it builds the folder with `evMakePathName`. If no header was passed in, it asks `filedCopyOf` whether a matching copy is already there. If one is, it points `m_filePath`, `m_folderPath` and `m_header` at that copy and returns 1 without filing. The check depends only on content, so two genuinely distinct alarms that match byte for byte collapse into one.

Content alone can't tell "the same event again" apart from "another event that looks the same". What does tell them apart is why the event arrived. An unasked alarm is always new. Only an answer to this station's own request, such as the kit's GetEvent or the explorer asking for an alarm from the site's list, can be something we already hold. The file-copy mode has no idea which case it is in, so the dedup decision belongs with the caller. I'll take it out of the copy path entirely, so that copy mode 7 always files.

The lookup itself is still needed for the asked-for case. I'll turn it into a separate static, `evFindFiledCopy(station, sourcePath, out, size, filed)`. It opens the source with a mode-8 reader, folds the header the same way, makes the folder path and calls `filedCopyOf`. It writes the found path into `out` and fills the header when asked, returning 0 on any failure: a null or empty source path, a null `out`, a zero size, a reader error, no folder, no match, or `copyText` not fitting. The type folding moves into a small `filingHeader` helper so the copy path and the lookup can't drift apart.

Outside this file, `CRemoteRequests::DispatchEventToFolder` now goes through a `fileEvent` helper. That helper first checks that a link exists and that `link->TakeAskedEvent(came)` says we asked for this event. Only then does it try `evFindFiledCopy`, and if there is no match it falls through to a normal mode-7 copy. `TakeAskedEvent` on the packet connection has to exist and track our outstanding requests, and that still needs a look. Any other callers of copy mode that relied on the implicit dedup also need checking. They would now file duplicates.

The tests should pin down a few things. An event sent unasked twice, identical to the byte, gives two filed files. The same event received as the answer to our request resolves to the existing copy and reports its path and header. An answer that differs in one snapshot byte is filed beside the first. The remote-requests test needs a real connected link pair in the fake host to exercise this. An end-to-end test can send two simultaneous alarms, check that two `.trg` files exist under the camera and are equal apart from event number and checksum, then ask for both again from the site's list and check that no further files appear.